The carving tests each build the expected report row by hand. Three tests separately concatenate the output name, first sector, length, the "end-marker" column and the output status. Two of them hard-code "DD001.JPG", and the main test builds names as "DD00" plus a digit. If the row format or the naming scheme changes, every copy must be edited in step. The name construction only works for single-digit indexes. I want the expected row for a photo written in one place, with file names produced the same way throughout, so the tests stay short and consistent.

Today `CarvesThePhotosAndReportsEachFile` loops over three photos. For each one it builds a name from "DD00" and `i + 1`, compares the carved file against `img.photos[i]`, and assembles the full CSV row inline. `DryRunWritesOnlyTheReport` assembles the same row for photo 0 with "dry-run" as the last column. `SectorOptionsChangeWhatIsRead` does it again, but multiplies the first sector by 2 because it reads with 256-byte sectors while the report counts in 512-byte units. The row shape is identical each time. Only the output column and that multiplier differ.

The row is derived from data the `PhotoImage` fixture already owns: `firstSectors` and `photos`. So the natural home for the expected row is a const member on `PhotoImage`. It takes the photo index, the output status string, and a sectors-per-512 factor that defaults to 1. A free function in each test, or a fixture-independent formatter, would still need the image passed in. The member keeps call sites down to one line. I use `outputName(i + 1)` for the name column and for the path the loop reads. That way the report check and the file check agree on the name, and the "DD00" concatenation goes away. I need to confirm that `outputName` is declared before `PhotoImage` and produces the same names the current expectations use.

The multiplier applies only to the first-sector column. Length and the "end-marker" text stay as they are. The default of 1 leaves the other two tests unchanged in meaning. Indexes passed to the helper are zero-based, matching `firstSectors[i]` and `photos[i]`, while names are one-based. The helper has to do the `+ 1` itself, and callers must not add it again. The streamed message on the file comparison becomes the index instead of the name. That is still enough to locate a failure.

The tests should pin down exactly what they did before. In normal mode, each written file's contents match its photo and each row ends in "written". In dry-run mode, the first row ends in "dry-run". With 256-byte sectors, the reported first sector is doubled. Nothing about the tool's behaviour changes. The expected strings should come out identical to the hand-built ones, which I will check by running the three tests.